Today the station decides where to write its log files only by whether the executable's folder can be written. An installed copy, for example in a system folder that happens to be writable, therefore scatters "Log" folders and periodic logs beside the binary. When that folder is not writable and neither XDG_STATE_HOME nor HOME is set, logs and production records silently land under /tmp, which is a shared folder. The wanted behaviour is this. Installed stations always use the user's state folder. A missing home yields a clear error and nothing is written, rather than a shared fallback.

PrepareLogLocation currently writes to exeDir/Log whenever access(W_OK) succeeds on the executable's folder. Otherwise it builds the state path from XDG_STATE_HOME, or from HOME/.local/state, and finally from "/tmp"/.local/state when HOME is empty. So the only signal it uses is writability. It never asks whether the binary is installed or being run from the build tree. The /tmp fallback means records and logs may end up in a world-shared folder without anyone noticing.

I will add an `installed` parameter, defaulting to false so existing callers and tests keep their behaviour. When it is true, the beside-the-executable branch is skipped. The no-argument overload derives it as !InBuildTree(exeDir). To resolve the state folder I will use the shared XdgBaseFolder helper instead of duplicating logic. That helper probably also rejects a relative XDG_STATE_HOME, so the header comment should say "unset, empty or not absolute". When it returns empty, the function returns empty folders, besideExecutable false, and a new `problem` string. I prefer a string over throwing or an optional because callers already display text. The station shows it in the info panel and an error dialog, and the records CLI prints it and exits with an I/O code unless --dir is given.

Empty folders are dangerous downstream. A relative path would end up in the working directory, so WriteLogFile has to refuse a file with no parent path, and RecordLog::Append has to refuse an empty folder. The CLI test that runs a copy outside the build tree now counts as installed, so it needs XDG_STATE_HOME pointed into its scratch directory. Tests should pin three things. First, installed with a writable exeDir still goes to the state folder. Second, both env values missing yields a non-empty problem and empty paths. Third, the build-tree case is unchanged.